The header that describes a figure record mixes plain data with text formatting and parsing of draws and directions. Any code that only needs the record also pulls in string handling, and the draw count can only be named through the record type. I want this header to hold just the data: the twelve draws, the directions, a draw count usable on its own, and a way to compare two records.

Right now FigureRecord carries a static kDraws of 12 and a std::array of floats, plus start and end Directions. The same header declares FormatDraws, FormatDirections, DescribeFigure, ParseDraws and ParseDirections, so it includes string, optional and string_view. I am moving the tracer out of Form1::DrawFigure into its own unit, and RemakeCommand and WrapPicture out of the figure-file code. The tracer needs the record type but not its textual form; WrapPicture needs only the picture, and RemakeCommand builds on FormatDraws and FormatDirections. The formatting and parsing belong with the command-line side, probably next to RemakeCommand. So I take them out of this header rather than leave a string-laden data header at the bottom of everything. Their definitions need a new home, and their callers need a look.

I lift the count to a namespace-level kFigureDraws and add a FigureDraws alias. The tracer, the parsers and the tests can then name the draw array and its size without going through FigureRecord. Tests already compare random.draws against the count. I also default operator== on FigureRecord, as Directions already has, so a retraced figure's record can be compared whole. Float equality is fine here because drawn values sit in [0, 1), though a NaN draw would never compare equal. Size_t now needs cstddef. Every use of FigureRecord::kDraws switches to kFigureDraws. Tests should check that one figure consumes exactly kFigureDraws draws, that records compare equal after retracing, and that format and parse still round-trip wherever they end up.